Four entry points (the batch run, the batch merge, the study run and the study merge) each make the output directory, decide whether this is a part run or a whole run, name it, and take the run lock, all by hand. The copies can drift apart, for example in how "part 1 of 1" is treated. Every entry point should claim its output directory in the same way, so that directory and lock errors and part naming stay consistent in all four.

Right now runstudy calls makeoutdir and then computes `part` from shard > 0 && nshard > 1. It builds the infix with shardinfix and describes the run as "part K of N" or "a whole run" before calling lock.take. runstudymerge does the same with an empty infix. The batch runner and the batch merge repeat this block almost word for word. Four copies of the rule "one part of one is the whole run" is how they drift. I'll move it into two shared helpers next to shardinfix. partinfix holds the rule. takeoutdir makes the directory and then takes the lock, returning the first problem. Each caller declares its RunLock first and passes it in, so the lock lives for the rest of the run.

runstudy still needs the infix and the shard number after that. I'll get the infix from partinfix and set shard to 0 whenever the infix is empty, which matches the old `part` test. The merges pass shard 0 of 1, which gives an empty infix and "a whole run", the same as before. Error output should not change: makeoutdir's problem comes first, then the lock's, each printed with the program prefix and returning kBatchUsage. The header needs the runlock include for the declaration. A test should check that part 1 of 1 takes the whole-run lock and writes unsharded names, that part 2 of 3 gets ".shard-2-of-3", and that a held lock and a bad directory still give kBatchUsage with the same messages.